When I press Ctrl+S in the translation editor and let go of Ctrl a moment before S, which is how many people type and how xdotool sends keys, the save is not clean. The letter's release is taken as typing, so the catalog is touched after the save. A fuzzy entry loses its mark or the catalog shows as modified again. Saving should leave the catalog exactly as saved, every time, however the keys are released. The entry keeps its fuzzy flag, nothing stays modified, and the status bar reads "Saved".

The main window's key filter, TMain_Key_Filter::eventFilter, only reacts to KeyPress and KeyRelease for widgets in the form. When a command key is pressed, it is recorded in FCommand_Keys. When that key's release arrives, Command_Key_Released recognises it and keeps it from counting as typing, even if the modifier was let go of first. That already works for keys the form handles itself, and the existing test letting_go_of_the_modifier_first_keeps_what_the_key_did covers it. Ctrl+S is different. It is a menu shortcut, so Qt's shortcut machinery takes the press and fires the action before any KeyPress reaches the focused widget. The filter never records the press. Then the S release arrives with no modifiers held, is not recognised, and probably reaches the editor as an ordinary key. That would explain the fuzzy flag going and Modified turning back on right after the save.

I need to see the press even when a shortcut consumes it. Qt sends a ShortcutOverride event to the focus widget before it tries to match shortcuts. That event carries the key and its modifiers and arrives whether or not the shortcut then fires. So the filter will also let ShortcutOverride through its type check. When Ctrl or Alt is held and the key is not itself a modifier (Is_Control_Key), it inserts the key into FCommand_Keys with its modifiers masked by Held_Modifiers. It must return false so the shortcut still runs. Accepting the event would override the menu and break saving.

One alternative is to mark the key from each action's triggered slot. That would scatter key bookkeeping across every menu action, and each action would have to know which key fired it. Another is to swallow bare letter releases right after a save, but that depends on timing and only covers one command. Watching ShortcutOverride is generic and stays in the one place that already owns this logic.

Some edge cases need a look. ShortcutOverride also arrives for Ctrl/Alt combinations that match no shortcut, and those then go on to a normal KeyPress that records the key again. I should check that inserting the same key twice into FCommand_Keys is harmless and that Command_Key_Released removes the entry on release. Otherwise a later plain S could be swallowed. Shift-only combinations are deliberately left out, since Shift plus a letter is typing. Alt mnemonics go through the same path, which fits the existing treatment of Alt.

In the tests, Modifier_Released_First is currently a lambda inside one test. The new test needs it too, so it becomes a member of the All_Keys fixture, and the old test keeps using it unchanged.

The new test starts on a fresh catalog with the grid focused. Ctrl+Alt+Z should bring it to index 5 and Ctrl+T to txtMsgStr, and it asserts both before going on. It then saves twice with Ctrl released first. After each save, the file must still contain "#, fuzzy" before msgid "Save", entry 5 must stay fuzzy, and Modified must be false. The second save catches a stale entry left behind by the first release. Finally it types Y, checks that Modified is true, and saves the same way. The file must hold the msgstr, Modified must be false, and status panel 2 must read "Saved".